Importing a large delivery file is slower than it needs to be. Every text field of every record row gets copied into SQLite before the row is stored, even when nothing needs converting. Rows should be stored straight from the read line to cut that per-field cost. Stored values must stay the same, including empty fields, which must still be stored as empty text rather than NULL.

Statement::bind for text today calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies every field it is given. The work database binds record type 1 and type 3 fields one by one, so each line pays for a dozen or more small copies. I want a second text binder that passes SQLITE_STATIC, so SQLite uses the caller's buffer as is. The caller then has to keep that text alive and unchanged until the statement has been stepped and reset, and the header comment must say so. In the work database, ASCII or UTF-8 fields can be bound in place. Windows-1252 text that needs converting has to go into storage owned by the work database, in slots that get reused for each row, because a temporary would die before the step. Per-row buffers kept there are cheaper than copying inside SQLite.

One edge case matters in both binders. A default-constructed or empty string_view may have a null data() pointer, and sqlite3_bind_text treats a null pointer as SQL NULL. An empty field would then be stored as NULL, not as empty text. So I substitute "" when data() is null, and I fix the existing bind the same way. Tests should check that empty fields come back as '' and not NULL. They should also check that converted non-ASCII fields round-trip correctly when several fields in one row need conversion. Finally they should check that values stay correct across consecutive rows, which catches any buffer reused while SQLite still points into it.